When the test harness starts its own session bus, services that the bus starts on demand inherit the real display. GNOME Keyring can then pop up an unlock prompt that nobody answers, and the test stalls until the keyring times out. Tests on a locked keyring should fail or continue promptly, with no prompt appearing.

Today the SessionBus constructor starts dbus-daemon with --session, --nofork and --print-address=1, and leaves the QProcess environment untouched. The daemon therefore passes the full system environment, DISPLAY and WAYLAND_DISPLAY included, to every service it activates. The keyring tests now lock the default collection and then unlock it, or leave it locked, to exercise the case where passwords stay unread. Once the keyring is locked, any standard Unlock request, or any read that would prompt, makes GNOME Keyring open a dialog on the developer's desktop. Nobody answers it in a test, so the test hangs until the keyring's own time-out.

I take the system environment, remove both display variables, and set the result on the daemon process before start. Everything the bus spawns then has no display and cannot show a prompt. I prefer this to unsetting the variables in the test process itself, because the test binary's own environment stays as it is and only the bus and its children lose the display. The tests still need to unlock without a prompt, and they do that through keyring-specific calls elsewhere. A test should pin down that locking and then reading returns promptly instead of waiting for a prompt.